Pressing F1 (or asking for help) in the Export Layers dialog does not lead to the help page about exporting layers, unlike what users expect from other dialogs. The dialog should know its help topic so context help opens the right page for it.

TExportLayerForm sets its object name and window title in the constructor, but nothing ties it to a help topic. Context help therefore has nothing to resolve for this window. The same gap exists across many forms: the affine, unit picker, grid, quick start, point columns, raster export, graph, chart, drill-down and macro windows. Some dialogs, such as the shading manager, instead hard-code a topic number inside their Help button handler. I want each window to register its topic once, so a single lookup can serve both F1 and any Help button.

For this form I include WindowHelp.h and call SetHelpTopic(this, kExportLayersHelp) right after setObjectName, before the window title is set and the caption label is built. I use the named constant rather than a raw number so the topic stays readable. The form appears to have no Help button, so there is no handler to change. A test should confirm that after construction the form resolves to kExportLayersHelp.